When a replay cannot be played back, the error shown does not always give the real reason. The message is worked out by a second set of checks that only partly mirrors the playability test, and it reads the file again several times. A damaged file is reported only as "header incomplete or length mismatch", without saying which. Any replay that passes the level check is blamed on an unknown ship, even when that is not the cause. The refusal should always name the file and the first check it actually fails.

Today newPlaybackScreen asks Replay::isPlayable, which parses the file once and checks the parse status, the level against LevelList, and a ship model in 0..8. On failure it calls a local refusal() helper that starts over. It opens the file with myFopenForDocument and reads errno, where errno 0 also counts as "does not exist". It then calls isReplayValid, which parses again, and builds a Replay, which reads the file a third time. It checks the level, and whatever is left is put down to the ship. So the reason comes from separate code and separate reads, and it can disagree with the verdict. It also cannot tell HEADER_MISSING from COUNT_MISMATCH, though the parser already knows which one it hit.

I will put the reason inside Replay, next to the parse. I will add whyNotPlayable, which parses once, switches on ParsedFile status, and then checks the level and the ship in the same order as before. It returns an empty string when the replay is playable. isPlayable becomes a thin wrapper around it, so the verdict and the reason cannot drift apart. Telling ENOENT from other open failures needs the errno that FileReader now throws away in a local variable, so FileReader keeps it as a member and offers getOpenError. newPlaybackScreen just passes the string on, and the cerrno, cstdio, cstring and myfopen includes drop out here. Replay.cpp needs cerrno.

Edge cases: an open failure with no errno recorded would now read "cannot be read" with strerror(0), so readDocumentBytes' reporting still needs a look. Level paths longer than 80 characters stay cut short with "...". Tests should cover a missing file, an unreadable file, a cut-off header, a step count that does not match, a level not in the catalogue, ship models -1 and 9, and a good replay that returns an empty string while isPlayable returns true.